The sheet host cannot yet ask the user for hidden input, such as a PIN typed into a box with an empty default and the text masked. The sheet logic needs this question, and tests must be able to answer it and check that it was asked.

SheetHost currently offers only a message, an OK/Cancel question and a Yes/No question; the message returns nothing and the two questions return a bool. Nothing returns text, so the sheet has no way to prompt for a PIN. I am adding a pure virtual method to SheetHost that takes a caption and a prompt and fills a QString out-parameter. It returns false when the user cancels. I'm keeping the bool return rather than returning the string alone, because an empty string cannot tell a cancel apart from an empty entry.

Since the method is pure virtual, FakeSheetHost has to override it, and so will every real host, which I still need to check. The fake should act like the other questions. It records "caption|prompt" in questions, runs whileAsking so the timer behaviour stays testable, fills in the reply from a new secret field, and returns answer. Tests should cover both the cancel path and a non-empty PIN reaching the caller.